The plain value-end finder carries its own copy of the fallback scan, the one that looks for the first "]" that is not the trailing byte of a two-byte character. The same scan already exists as the helper for a kept comment's end. Two copies of one rule can drift apart. I want that fallback defined once, with no change in what either finder returns.

Today `PlainFindValueEnd` makes two passes. The first steps over a CP932 lead byte or a backslash together with the byte after it, and returns the first "]" that is not skipped that way. If that pass finds nothing, a second pass skips only lead bytes and returns the first "]" it lands on. That second pass is the rule `PlainFirstOwnBracket` is documented to follow: the first "]" that is not the second byte of a two-byte character. Its loop opens with the same structure and ends with the same `kNone`. Before I rely on that, I still need to check that its skip condition is exactly `IsCp932LeadByte` on the current byte. If it is, calling it from the fallback changes nothing, and the duplicate goes away.

The simplest fix is to have `PlainFindValueEnd` return `PlainFirstOwnBracket(t, from)` after its first pass. Since there is probably no forward declaration, the value-end finder has to move below the comment helper. Pulling the first pass into a helper as well would gain nothing, because only the fallback is shared. Tests should fix the behaviour in place before and after the move. They should cover an escaped "]" with a later bare "]", an escaped "]" with no other "]" (the fallback should return the escaped one), a "]" as the trailing byte of a CP932 character, a trailing lone backslash, `from` at or past the end, and input with no "]" at all returning `kNone`.